When someone begins the guided review on the home screen, acts on a card, and then switches to another section, the review loses its place. Coming back builds a fresh home screen that offers "Start guided review" again instead of continuing. Today's review should carry on. The entry card should offer to continue, and it should resume at the next recommendation.

DashboardView keeps the guided review's position only in its own m_review member. Each section switch destroys the view and builds a new one, so the step is gone and the entry card starts over. The screen object, m_screen, is shared and outlives the views, and its guidedStep() already exists. So I seed m_review.step from it in the constructor and write the step back whenever it moves. Start, skip, act and close each already refresh the entry card's progress. I fold that refresh and the write to m_screen into one helper, storeStep(), so no path can forget either. closeReview already refreshes progress today; with the helper it stores the step as well, so a closed review keeps its place too.

The test builds a view with troubled cards, starts the review, and acts on the first card. It checks that screen.guidedStep() is 1, then destroys that view. A second view must not show the sheet on its own. Its entry card should read "Continue today's review" with a "Continue" button. Clicking it should open the sheet at "Recommendation 2 of 3".